Screens currently give their image picker tiles and segmented controls object names such as "customPageTile", "partyLogo", "logoTile", "partyKind" and "itemPhoto" that only the tests use. We want that test-only naming gone from the screen code. The tests must still find the same widgets and check the same behaviour, so the custom-page checks in the settings tests need to keep working afterwards.

The settings tests look up the custom page tile with findChild<ImagePickerTile*>("customPageTile"). They use it to check that the tile shows no image under the "custom" design, and they click its uploadButton() to confirm the message bar explains why a bad file is refused. Once SettingsScreen::buildDesignCard stops setting that name on customTile_, both lookups return null and the tests crash. The other tests switch to generic names like "imagePickerTile", which the widget probably gives itself. I don't want to rely on that here, because the settings screen may hold more than one ImagePickerTile, and a name-only search would take whichever it finds first.

What I know for sure is that customTile_ is created with customGroup_ as its parent, and the tests already find "settingsCustomPage" by name to check its visibility. So I scope the search to that container and take its ImagePickerTile child. That still points at the right tile as long as the group holds just one, and I should confirm that customGroup_ really is the "settingsCustomPage" widget. The assertions stay as they are: an empty tile when "custom" has no stored page, and an upload through the tile's own button that leaves the stored data unchanged when the file is refused.